The panel redraws the battery gauge every time it comes due, even when the charge, the charging state and the AC line are the same as before. The panel can now skip due objects whose look has not changed. The battery gauge should take part in that, so that a battery that has not changed is not repainted.

Right now BatteryInfo inherits the base DesktopObject::DescribeLook. That one returns false, so the panel draws the gauge whenever it is due. Draw checks the size and the drawing range, queries the power status into a local record, blanks the record if the query fails, and paints either the cool or the segment battery. The only things the pixels depend on beyond the settings are the charge percent, the battery flag and the AC line status. That makes the gauge a good candidate for reporting them as a look.

I'm following the pattern ClockText and GaugeObject use. DescribeLook reads the status, calls HoldReading, and adds the three fields to the look. Draw calls TakeHeldReading and queries again only when nothing is held, so a single query is both compared and drawn. For that, the status moves into a member, status_. The query-and-blank step goes into a helper so both paths share it, and so does the size/range test.

When the gauge is too small, DescribeLook returns true with an empty look, because Draw shows nothing in that case.

Tests should pin down three things. First, one query per describe-then-draw cycle. Second, a failed query draws empty. Third, a dropped reading makes the next Draw query again.